The views headers and sources follow two brace styles. Default member initializers are written with spaces inside the braces, as in `{ true }`, and function bodies open their brace on a separate line. Bring the code to one consistent format so that style noise stops showing up in reviews.

In the ScrollView header, the private members use spaced brace initializers: `m_scrollEnabled { true }`, `m_delegate { nullptr }`, `m_tracking { false }` and the others. The matching source puts function braces on their own lines. AlertView, the control header, WebView, PickerView and ImagePickerController mix these styles in the same way. The fix is purely mechanical. I tighten the initializers to `{true}`, `{nullptr}` and `{-1}`, attach function braces to the signature, and wrap over-long conditions and declarations so they fit the line limit.

Every value stays the same, so behaviour cannot change. The trailing comment on `Wheel::position` stays in place. Empty inline bodies such as `{ }` probably stay as they are. Doing all of this in one pass across the views module, ideally driven by the formatter config, is better than fixing files piecemeal. No new test is needed beyond a clean build and the existing suite passing. A formatter check in CI would keep the style from drifting back.